The same unit-by-unit comparison of a stretch of a name against a stretch of text is written out by hand in several places. In this file it lives in a private endsWith helper that is used to decide whether a reading is the head of a whole name. I want one shared way of making that comparison, so the copies cannot drift apart and the head check stays easy to read.

Today consider() uses a local endsWith(name, text). It returns false when the text is longer than the name. Otherwise it compares the text's compared units against the last text.size() units of the name. Another file does the same loop in endsWithBefore with its own bounds guard. The same comparison is now available as sameUnits in a shared header: it takes two unit sources, a start in each and a count, and it assumes both hold that many units. So I can drop the local endsWith and write the head check inline. The guard reading.text.size() <= name.size() must come before the call, because sameUnits does no bounds checking and name.size() - reading.text.size() would underflow without it. The existing reading.text.size() >= 2 condition stays in place. I don't rename the helper or keep a thin wrapper, because a wrapper would only re-create the duplication.

The behaviour should stay the same, so a test should pin it down. A whole-names-only reading like 盘子 should still match 破碎盘子 as its head. A text longer than the name should still be rejected. A one-unit text still never counts as a head. Matching is by compared units, so a case-folded or otherwise normalized suffix should still count.